Control names in a downloaded Balsamiq layout are outside text. When a hostile name carries a newline, its "control skipped" log message spans two lines, so the name can forge a log line of its own. Each such message should stay on one line, with the name's newline escaped.

This test loops over hostile control names. For each one it checks that `clickHandlerFor` gives nothing, and then that the log holds "Tessarin: " followed by the raw message and ", control skipped". That raw expectation assumes the name reaches the log unchanged, newline included. Other tests now expect outside text in log lines to be escaped: `\n` for a newline, `\x1b` for an escape byte, `\u0085` and the like for C1 controls and separators, and `\xff` for bytes that are not valid UTF-8. The skipped-control message probably goes through the same escaping, so this expectation has to change with it.

I'll build the expected text by replacing each newline in the message with a literal backslash-n, restarting each search from the position of the replacement. A complete escaper is not worth copying into the test. The cases here probably only carry newlines, but that needs a check. Printing `logCapture->text()` on failure shows what was actually logged.